Several lines in the stroke outliner run past the project's column limit: the error calculation in `StrokeOutliner::Simplify`, the one-line `point` lambda in `StrokeOutliner::Envelope`, and the two `join(...)` calls in the left and right passes of the envelope loop. These overlong lines make the code harder to read in side-by-side views and fail the formatting check. The code should be rewrapped to fit the limit, in the style the formatter produces, without any change in behaviour. Other files with the same problem should be brought into line as well.

The outliner works correctly. In `Simplify`, each kept disc gets an error measure: the distance from the disc centre to the projected point on segment a–b, plus the absolute difference between its radius and the interpolated radius. `Envelope` builds outline commands from the tangents between neighbouring discs. It uses a small `point` lambda that offsets a disc centre by its radius along a unit vector, and it calls `join` for each interior disc, once on the left side and once on the right. The problem is only the layout. A few of these lines are wider than the configured column width, so the formatter flags them.

I want the result to match what the formatter would produce itself, so a later format run leaves the file unchanged. The error expression moves to its own line after `const double error =`, and the sum stays on one continuation line. The `point` lambda becomes a block with its return statement on a separate line. The two `join` calls keep their argument order and break after a different argument, so each line fills up as far as the limit allows. I could have introduced named temporaries for the join points or split the error into two variables. I decided against that because it changes the code's structure for a cosmetic goal and invites review questions about evaluation order. A pure rewrap carries no such risk.

The main thing to check is that no token changes. In the `join` calls, the arguments `point(j - 1, t[j - 1].left)`, `point(j, t[j - 1].left)`, `point(j, t[j].left)` and `point(j + 1, t[j].left)` must stay in exactly that order. The same goes for the mirrored right-side sequence, which starts at `point(j + 1, t[j].right)`. Swapping any of them would silently corrupt the outline. The error expression must also keep its grouping, so that the radius term is added to the distance rather than nested inside it.

The same limit is exceeded elsewhere. In the raster `Convert` routine, the inner per-channel copy loop sits on one long line and needs its body moved to its own line. I will do that at the same time, and probably run the formatter across the project to catch any others. No new test is needed, since behaviour does not change. The existing outline tests should still produce identical command sequences, and the formatting check should pass.